Several editor test files each define their own copy of the same two small helpers. One wraps a block under test in a document with a title line "T" and a paragraph "x". The other turns notation into its canonical print, or reports a parse error so that a typo fails the comparison. These copies should live once in the shared test notation support, so that every test uses identical behaviour.

Today the paste tests and the input-rule tests each carry an anonymous-namespace `d` and `canonical`. `d` builds "doc(h1(\"T\"), p(\"x\"), " + rest + ")". `canonical` calls `parseNotation` and returns `printNotation` of the result, or "PARSE ERROR " plus the error text. The copies can drift apart, and any new test file would need yet another copy. The shared notation header already declares `parseNotation`, `printEditor` and `loadNotation`, so it is the natural home. I am declaring `canonical` and `d` there, with comments, and plan to define them in the matching source file next to the parser and printer.

The anonymous-namespace versions then have to come out of each test file. If they stayed, unqualified calls would be ambiguous with the `kavro::test` declarations. Other test files that define the same helpers probably need the same cleanup, and I still need to check for them. Formatting churn from the formatter comes along with this. Existing table rows already exercise both helpers. The point worth pinning down is that a malformed notation yields the "PARSE ERROR" prefix rather than an empty string.